Today featureresize refuses images that are too large, but it has no bound on how long a job runs. A thin image losing half its height fits under the pixel limit yet takes a very long time. Users need a --max-work option with a sensible default so that such jobs are refused up front, before any work starts.

The command line carries MaxPixels, which defaults to DefaultMaxPixels and refuses large images and results. Seam carving costs roughly the number of seams times the size of the image at that moment, though. A 1 x 1'000'001 image cut to half height passes the pixel limit and still costs about 500'001 times 750'000 pixel visits, so the pixel limit cannot bound the time. I am adding an int64 MaxWork to TCommandLine, measured in pixels visited, with a default of 100 gigapixels (a few minutes). The usage comment gains the flag. The parser still needs a look so that it reads --max-work as gigapixels, including fractions like 0.0015.

The job checks the estimate from EstimateWork after it resolves the targets and before it reads the mask. Widening counts as a phase on a narrowing copy, followed by the height phase. Tests should pin the formula on thin, ordinary, widening and no-op cases. They should also pin the exact refusal message, the point just below the limit that succeeds, and that progress stays empty when a job is refused.